Every call through the simulator builds and logs a line, and so does every reference count change and every frame. Benchmarks therefore pay for formatting and logging they never read. Add a configuration setting, log_calls = 0, that drops the lines for successful calls and per-frame events while still logging failures.

Today the Call constructor formats its target and head strings up front. It builds "obj.face.op", then appends the name and args. Faulted() then asks Globals::fault with that target, and that lookup takes the fault mutex on every call. So even a successful call that nobody reads costs several string allocations and a locked lookup. I want Call to keep only the pieces: the object reference, face, op, the name pointer, the moved args, and a quiet flag sampled once at construction. The strings get built in finish() only when the line will be logged, which is when the call is not quiet or the status is nonzero. The target gets built in faulted() only when faults exist.

For that I need two atomics in Globals. One is quiet. The other is faultCount, which setFaults, addFault and clearFaults keep in step. Call holds obj_ by reference, so the object has to outlive the Call, which probably holds at every use site but still needs a look. The addref, query and release logs and the per-frame lines need the same quiet check. A test should show that successes are silent under log_calls = 0 and that a failing setSetting is still logged exactly once.